When a table file is opened with fingerprinting on and the read then fails, computing the file's SHA-256 still reads the whole remaining file. This wastes work on large inputs. Fingerprinting should be able to stop early when told the read has failed, and report no digest.

Today `TableInput::file_sha256()` takes no arguments. With hashing requested at open, it returns a digest; without it, it returns an empty optional wrapped in a result. When the caller's read fails, probably partway through a large file, nothing tells the hashing pass to quit, so it keeps consuming chunks to the end. I want `file_sha256` to accept a `std::stop_token`. It should check the token between chunks, and once stop is requested it should return `std::nullopt` rather than a partial digest, because a hash of part of a file would be misleading.

A cancellation token fits this better than a bool flag, since the failing side can signal through the token's shared stop state. The existing no-argument call needs to stay valid, probably with a default token. The test writes a table over several chunks with `table_text(200000)` and opens it with hashing on. It requests stop before calling, then checks that the result is `nullopt` and that `file_bytes()` is less than the true file size, so it shows the rest of the file is not read.